The pieces an update run needs (the HTML-to-feed converter and its exception list, the media queue, the hand-over to Podhall, the process launcher, keyword alerts and the run's services) are assembled twice: once by the main window's controller and once by the command-line update command. The two copies already differ in what they pass, and every new service has to be added in both places. I want that wiring done in one place, shared by both front ends. I also want the window's widgets to get the parts they work with once, at start-up, instead of reaching through the controller's accessors.

Right now the controller owns `html_`, `exceptions_`, `media_`, `launcher_`, `handOver_`, `alerts_` and `run_` itself. It fills a `fetch::UpdateRunServices` in `MakeRunServices`, including `LocalZoneHours`, and sets `hooks.ProgramTitle` by hand. The CLI `RunUpdate` repeats nearly all of this with locals. It sets `ThreadLimitOverride`, which the controller does not, and it leaves `Alerts` out, which the controller sets. The copies are already drifting, and each new service field would make them drift further.

The HTML converter holds a reference to the exception list, and the hand-over holds a reference to the launcher, so the shared piece has to own these objects, not just build a services struct. I'll introduce one assembly object, constructed from the loop and the `DataSession`, plus a small front-end bundle: the run view, the modifier keys, the dialogs, the run hooks and an optional thread limit. The controller keeps one `update_` member and reaches the run, media queue, hand-over and launcher through it. The CLI builds the same object with its console view, `OptionKeys`, `ResumeConfirmed` and its thread override. Loading the exception list becomes a method on the assembly. The lifecycle hook calls it in the GUI, and the CLI calls it right after construction. Whether the CLI should now get keyword alerts depends on how the assembly wires them, and I need to check that. `ProgramTitle` is no longer set by either caller, so the assembly probably fills it from settings. I have to confirm that.

Member order matters. `update_` has to be initialised before `commands_`, because `MakeCommandServices` passes `update_.Media()` and `update_.HandOver()`. It also has to come before `otherBrowser_`, which takes `update_.Launcher()`. `MakeRunHooks` runs during `update_`'s construction, but its lambdas only touch `lifecycle_` and `list_` when called later, so that stays lazy. `autoSave_` asks `update_.Run().Running()` through a lambda, which is fine.

For the widgets, the controller takes an optional callback and calls it at the very end of the constructor, when every part exists. It passes itself and a bundle of references to the headline list, tabs, page display, styles, tree editor, keyword box and properties. With the default empty function nothing happens, so tests can still construct the controller without a window. With that in place, `Session()` and `Scheduler()` no longer need to be public. What remains is for tests.

A few neighbouring calls move with this. Minimised state comes from `views_.Run.Minimised()` for both the scheduler and a new lifecycle hook, instead of `views_.Window.IsMinimised()`. The add-channel dialog gets a `UiLocked` check from the run view. `SwitchViewMode` now goes through the typed `settings::ViewModeOf` and casts the result back to int for the stored setting. In the CLI, `AskYesNo` takes the new `platform::DefaultAnswer` in place of a bool. The `DataFolder.h` and `FeedDate.h` includes go, since the assembly uses them now.

Tests should pin down several things. The controller's run still reports Running to auto-save and to `RepairAvailable`. The scheduler's StartRun reaches the same run. The callback fires exactly once, with the live parts, and an empty callback is harmless. The CLI update still quits the loop on RunEnded, honours the thread override, and converts HTML channels once the exception list is loaded.